The fuzz harness calls the import, export and verify entry points through global state: it clears the "#" tag memory, sets verbosity and configures line endings on process-wide variables. The library is moving that state into a per-engine object. The harness must drive an engine explicitly, or it will no longer build or exercise the same paths.

Today the fuzzer's Run helper resets the "#" memory with PbnImportTags(nullptr). LLVMFuzzerTestOneInput sets the global PbnVerbose to 0 and calls PbnExportConfigure with PBN_EXPORT_CFG_NOCR, choosing the value from the low bit of Size. Elsewhere the verifier now takes an engine pointer and keeps the game data, the tags, PbnImportErrno and the options on it. These globals are probably going away, so the harness has to name an engine. I could allocate a fresh engine for each input. But the classic calls use the process-wide default, and the other test files take a single file-scope pointer from PbnDefaultEngine(). I do the same here so the fuzzer exercises exactly what the classic API does and keeps the same state between runs.

The per-run reset still matters. PbnImportTags(ptEngine, nullptr) must clear the engine's "#" memory, so each run starts as a fresh process would. Verbosity moves to ptEngine->tOptions.PbnVerbose. The NOCR setting now goes through the engine. The early return on PBN_ERR_FILE or a '#' in the input stays as it is. I should check that context.h is reachable from the fuzzer's include path.